Setting up many modules means typing each one's network and input settings by hand on the settings page. There is no way to take them from a units table (CSV) by serial number. The page should fill its fields from this module's row without writing anything, and show a message when a value is refused.

The settings page holds local copies of the Ethernet, SNTP, Tx and AIx blocks and the comment, and writes each group only through its own write button after a confirmation. Nothing fills those copies from outside. The command-line side is gaining named values and a units-table lookup, so the page should reuse that and not parse CSV itself. I will add a button below the network check that asks for a .csv file. It reads the module's serial under the exchange lock, looks up the row by serial, and passes the typed values to fillFromRow. That method returns an optional message so the caller can show either the lookup's refusal or a value refusal the same way.

In fillFromRow I first call readControls so that unsaved edits are kept. The values go onto a scratch Configuration built from the page's copies, using the shared rules. Only if every value is accepted do the fields named by the row change. A refused value must leave the page untouched and write nothing to the module. Tests should cover a refusal leaving the fields unchanged, and a partial row changing only the fields it names.